An LVS run reads the schematic completely and only then starts on the layout, so on a large chip the two slow reads happen one after the other. The schematic should be read on a second thread while the layout is read and, where possible, extracted. The results must not change. A broken schematic must still be reported first: before the values of the arguments after it, and before any error the layout gives. A hierarchical schematic must give the same answer as it does today. Both front ends should get this through the shared LVS entry points.

Today `run_lvs` takes a finished `pm::RecursiveNetlist` and works in order. It loads the layout. It lets `choose_top_cell` pick among several unreferenced cells, using the schematic's names. It takes the top name from the layout and runs `process_schematic`. It builds cell renamings from the layout and the schematic's hierarchy. Finally it extracts with the hierarchical cells flattened. Every step after the layout load needs the schematic. The caller must also have read the schematic before the call, so nothing overlaps.

I plan to pass in a reading instead: `SchematicReading`, an alias for a `Background` of the schematic result. `run_lvs` then loads the layout while the schematic is still being read. Error order is the constraint. If the layout fails to load, I wait for the schematic first and return its error if it has one. Only then do I return the layout error. A small lambda wraps `reading.get()` so the profile records how long the wait took.

Just overlapping the two reads gains little, because extraction is the other large cost and it depends on the schematic. A schematic for a large chip is nearly always a single circuit. For a single circuit, nothing is flattened and no instance is renamed. So when the reading is not ready yet, I extract straight away with an empty `CellNameSet` and empty `CellRenamings`. This is only allowed when choosing the top cell does not need the schematic: either `config.top_cell` is set, or the layout has fewer than two top cells. For that, `choose_top_cell` takes a pointer, and a null pointer means no schematic names count. I could try to patch the early extraction for a hierarchy afterwards, but `extract_from_layout` consumes the layout by move. The clean fallback is to drop the early result, clear the warnings, load the layout again and repeat the usual path. That way a hierarchical run behaves as if nothing had been done early; it only loses the time of the speculative work.

There are some edge cases. If the reading is already ready, I skip the early path entirely. After an early extraction the layout has been moved out, so I must not read `top_cell_name()` from it. `top` then stays as configured, and `process_schematic` treats a one-circuit schematic as its own top. I note that in a comment. The layout can fail on the second load, and that error is returned normally. Since the schematic has already succeeded by then, the ordering still holds. `detect`, `details` and the recording mode move ahead of the branch, so both extractions use the same settings. The extraction result lives in one optional that either path fills.

Other code changes with this. The runner header gets the alias and a doc comment that puts the schematic error first. `lvs_report` and `lvs_passes` take the reading. A `start_lvs_schematic` helper starts `lvs_schematic` on another thread; the source text has to outlive that reading. The HTML summary now reads the names through `schematic.get()`. The front ends should start the reading where they convert the schematic argument. I still need to check each caller. Existing tests that pass a netlist can wrap it in an already finished reading.

Tests should pin down several things. With both inputs broken, the schematic error must come back. A hierarchical schematic, such as the nested top/mid/wg layout, must give the same result and the same instance-limit errors whether its reading finishes before or after the layout load. A one-circuit schematic with one top cell must pass through the early path. Warnings must not be duplicated when the layout is loaded a second time. Sharing the nested layout through a common test header probably makes the runner tests and the limits tests easier to write.